The main window sometimes has to paint a text that is not valid UTF-8. A status line with stray bytes is one example, and an encoded surrogate is another. Such a text cannot be converted for drawing. Today it is handed to the view with everything else, so what the window does with it is undefined, and nobody learns why it went wrong. The bad text should stay out of what the window draws. The program should log it with the reason the conversion failed, so the problem can be diagnosed.

At the moment the main window's constructor sets the status repaint callback, creates the controls and applies always-on-top, and none of it looks at the texts being painted. The window model now filters its paint. Any text item that fails isDrawableText, either because it does not convert to UTF-16 or because it is longer than an int can hold, is kept out of lastPaint. After the lock is released, each such text is passed to a handler set through setUndrawableTextHandler. What is still missing is a program-side handler that actually says something in the log.

The model only reports that a text failed, not why. Re-running utf8ToUtf16 on the text in the handler gives me the real conversion failure: a win32::Utf8ConversionException with its message and error code, or a std::overflow_error when the text is too long. I log either one with gf_logLineUnlessStopping and pass the text through logExcerpt, because the text is outside input and its raw bytes should not go into the log unescaped. The handler is installed in the MainWindow constructor and cleared in the destructor before the status callback, so a later paint never calls into a window that is gone. If the conversion unexpectedly succeeds, nothing is logged. Both exception types have to be caught explicitly, because the handler runs on the painting thread.

The test sets an invalid status line through the harness. It waits for the escaped excerpt, the exception text and error code 1113 to appear in the log, and checks that the text is not in lastPaint. It clears the status line at the end.